When a keyboard user tabs to a list that lets the keyboard choose rows, nothing on screen shows that the list has the keys until a row is chosen. The forum list and the search results both look unfocused on arrival. The list itself should show it has focus while no row is chosen, so a mouse-free user never loses track of where the keys are.

Today TableView accepts first responder when m_keyboardChoosesRows is set. The only visible sign of focus is the selected cell, so right after Tab lands on the list with m_selected invalid, nothing is drawn. The fix I have in mind is a FocusRing subview owned by the list, created lazily and kept in m_focusRing. It is shown only when hasFocus(), m_keyboardChoosesRows, and no valid selection all hold. A chosen row already marks itself, so the ring would be redundant then. I will put that rule in one private updateFocusRing and call it from focusInEvent, focusOutEvent, selectRowAtIndexPath, deselectRowAtIndexPath and layoutVisible. Because the list scrolls, I'll set the ring's frame to bounds() on each update so it covers the visible rows. I'll also raise it above the cells and headers.

The keyboard test's check for "focus is visible" should ask the list through a public showsFocusRing, or whether a row is selected. Tabbing must reach the search results with every press marked. It should also pin that the ring shows on arrival and is gone after Down picks a row. The search bar's cancel button probably shouldn't be a Tab stop, since tabbing to it ends the editing.